A tunnel's policy row misbehaves in a few small ways. When I add an exception from the row's picker, the new exception can land out of sight and nothing brings it into view. A fresh copy of the same entry rebuilds parts of the row that look no different, yet the picker still needs the newer entry's places. A paste the name box refuses gives no words of its own. Long labels show differently across views, and the name box's placeholder is missing until the row first recolours. The owner also needs to know when the row holds nothing worth keeping.

Today `setEntry` hands every entry straight to `state->take`, and the row redraws whatever the model then reports. The model is changing so that `take` reports whether the row would look any different (through `alike`). If nothing visible changed, it swaps the entry's actions in quietly and returns false. That is right for the pills, exceptions and name, but the add-exception picker holds closures and a list of places taken from the entry, and those go stale. So when `take` returns false I still refresh the picker. To make that possible without redrawing all the pills, I split the picker part out of `refreshPills` into `refreshAdding`. `refreshPills` calls it at its end, so the full path behaves as before.

The second need is to show a newly added exception. The model learns, through `reachAdd`, that the user reached for the add control, and later hands out the new place's id once through `takeAdded`. I call `takeAdded` at the top of `refreshExceptions`, before the early return for hidden exceptions, so a stale id is cleared even then. The mark goes only on a row created in that pass whose place id matches, because a reused row is not new. Once the layout is rebuilt I emit `opened(fresh)`, the same signal an opened editor uses to scroll itself whole into view. I prefer this to scrolling from inside the row, since the owner already knows how to handle `opened`.

For the model to call `reachAdd`, the row's event filter has to tell a press on `adding` from any other press. I rewrite the filter around a small `within` helper that tolerates a null part, since `adding` is deleted and set to null whenever the row does not offer it. A mouse press within the row and outside the name field either reaches for an add or taps, never both. For keyboard users, Space, Return or Enter on the picker also counts as a reach. The filter still returns false, so the control itself still gets the event.

The name box's owner used to be built twice, in different shapes. The constructor passed an empty placeholder and colour, while `recolour` filled them in from `entry.interface.value_or(entry.label)`. I fold both into one `nameOwner()` that uses the model's `placeholder()` and the refused-or-ink colour, and adds the new paste-refusal callback. That callback forwards the box's words to `state->refusePaste`, following what the privacy and import editors now do with their own `refusePaste`. The plain label switches to `state->plainName()`, so a long label is cut the way other views cut it.

`atRest()` tells the owner whether the row can be dropped and made again without loss. That holds only when none of the six fades is mid-fade, the picker, if it is an `AddExceptionButton`, is not popping, the model reports rest, and the row is not `going`. Access settings come from `AccessSettings::shared().current()` rather than a fresh `QSettings` read, matching the other views, so the `QSettings` include goes and `QKeyEvent` comes in.

Tests should pin down several things. An identical entry redraws nothing yet leaves the picker offering the new places. Pressing or key-activating the picker, then taking an entry with one more place, emits `opened` for exactly that new row, and only once. An ordinary tap still ends naming. A refused paste shows its words until the next keystroke. `atRest` turns false while any fade or the picker's pop is running.